The viewer refuses a game level's `level` file as a game level and will not show it. Users want to open such a level and see its geometry, drawn with textures like any model, so whole maps can be inspected in the viewer.

Today a TOGFModel owns only its FileBytes, and each TMaterial is a view into those bytes. That works for an OGF model, whose vertices lie in its own file. A level is different. Its meshes point into the level.geom that sits beside the `level` file, and into vertex records decoded at load time into the layout the renderer reads. Neither lives in FileBytes. So the model being shown has to keep that data alive for as long as its meshes exist, or every mesh view dangles.

I plan to give TOGFModel a shared_ptr<const LevelData> that is null for an ordinary model. I prefer a shared pointer to moving buffers into the model. The load result also holds the same data, and sharing it means ownership can pass from result to model without copying and without moving the decoded records, whose addresses the materials already hold. It also tells the form whether the model is a level, so it can fit the view on open.

Where the result becomes the model, the Level pointer must be carried across alongside FileBytes. That code still needs a look. A test should check that a level's meshes still render correctly after the load result is destroyed.